The masked expansion path has grown hard to work with. Its field walking, with word-by-word bit masks, carries, jumps past number and backquoted fields, and a digits-only shortcut, is woven into the expansion function itself. It also has its own replacement helper that duplicates what the plain scan does. I want the walk over the class masks to live on its own so it can be read and tested apart from expansion, and both scans should share one replacement step. The output of both paths must stay exactly as it is today.

Right now `expand_masked` does everything in one loop. For each 64-bit word it computes run starts from `m.ident`, `m.first` and `m.backquote`, carries the last bit across words, and finds run ends. It branches on the first character. Name starts go to `replace_name_field` and '@' goes to `replace_field_rarely`. Digits and backquotes are measured with `special_field_end`, with a shortcut through `only_digits` for a digit run that is not followed by a point. After a special field it jumps `word` and `from` to where that field ended. The logic is correct as far as I can tell, but it is dense, and it can only be tested through whole expansions. `replace_name_field` is also a second copy of the decision that `replace_field` already makes, except that it calls `find_macro` directly.

I plan to move the walk into a scanner of its own, in a new masked scanner header. It hands out one field at a time with a kind, start, stop and next position. Word fields get replaced. Backquoted and number fields only set `out.backquote` and `special_end`. The expansion loop then becomes a plain for loop over fields. I prefer this to tidying the bit loop in place, because a separate scanner can be tested directly against the character scanner's field rules, and the expansion code stops caring how fields are found.

Once both scans feed the same step, `replace_field` can be the one replacement path, so `replace_name_field` and `only_digits` go away. I mark `replace_field` always_inline so that both hot loops still get it inlined. I also make its contract explicit: the field is never empty. That lets me drop the empty checks in `replace_field` and in `replace_field_rarely`. The cost is that the plain loop in the scan-bounds path now has to skip empty fields itself, and I fold the backquote test into that same guard. I should check that nothing else calls `replace_field_rarely` with an empty field. In prefix mode, '@' and name fields still go through `replace_field_rarely` as before.

`ClassMasks::ident_end` changes with this. It used to loop over whole words until it found a clear bit and then clamp to `size`. The new version relies on the bits past the text being clear, counts trailing ones from `i`, and goes on into the next word only when a run fills its word to the end. That only holds if `build_line` and the other builders really do leave the tail bits clear. I also need to check the case where `i` lands exactly on a word boundary at the end of the masks, so the read of `ident[i / 64]` stays in bounds.

The edge cases I care about are these. A field can start right where a number or backquoted field ends, inside what the masks see as one run, as with `12abc` or `1.5x`. Runs can cross a 64-character boundary. The text can end exactly on a word boundary. A digit run can be followed by '.' at the very end. A backquoted field can span words. `special_end` still feeds `last_stop`, so the tail logic with `content_end` must see the same value as before. I also drop the local `end` and compute `base + source.size()` where it is needed.

Tests should check that masked and plain expansion produce identical text and an identical `backquote` flag across these shapes. That means names, '@' indirections, numbers with and without points, number-then-name runs, backquotes, runs straddling 64 and 128 characters, white-space-only text, and prefix mode. Separately, the scanner's field sequence should match the character scanner's, and `ident_end` should return the correct value at word boundaries and at the end of the text.